Several fast-path test files each declare their own copy of a small struct for a worked example. Each also repeats the same loop that checks a call returns a value, bumps the double-answer counter once, and agrees across paths. I want the check written once and shared, so the files stay consistent and new tests are shorter.

The PK models test declares a local `WorkedExample` struct with a name, a `ComputeFn` and argument values. It then loops over its examples. For each one it records `t_double_answers`, calls the compute function, expects `has_value()` with `describe(r)` in the failure message, expects the counter to rise by exactly one, and finally runs `expect_same_paths` on a lambda that recomputes. The imaging, biomechanics, neuron and list tests carry the same loop almost word for word.

I'll move the struct and a helper such as `expect_worked_examples` into the shared testing namespace. Each file then makes one call. Files like the Hodgkin-Huxley and series tests check a bare callable rather than a table, so a second helper taking a callable and a name fits those. The table helper can probably forward to it. The messages should keep naming the example, and the counter check must stay an exact +1, not just "increased". Every existing example should still pass unchanged, which is the test here.